When the toolbar customisation sheet's window fails to be created, its cleanup still runs as if it had opened. It clears the global customise-sheet pointer, even when that points to another sheet, and takes the frame out of customisation mode that this sheet never entered. A failed sheet should leave both untouched.

Today CQMXPToolbarCustomize::PostNcDestroy always sets g_pWndCustomize to nullptr and always calls SetFrameCustomizeMode(FALSE). Now that the sheet's Create calls PostNcDestroy on failure, as CWnd's own creations do, that cleanup also runs for a sheet that never existed. If another customise sheet is open, the failed one erases the global that refers to it. It also walks the frame's children and switches customisation off under the open sheet. Even with no other sheet, switching off a mode nobody switched on is wrong.

I fix it in two ways. First, I clear g_pWndCustomize only when it equals this. Second, I give the sheet a m_bFrameCustomizing member. SetFrameCustomizeMode sets it to whatever it is passed, so the sheet knows whether it put the frame into customisation. PostNcDestroy undoes the mode only when that flag is set. I prefer a state flag to checking GetSafeHwnd, because it records exactly what this sheet changed. The later step that restacks the bars over the active frame stays as it is. A test should make Create fail while a sheet is open and check that the global and the frame's customisation mode both survive.